Resetting officers and starting a new game from the scenario setup screen can leave the game files inconsistent or confuse the player. Scenarios 1 and 4 share one officer master, but the reset question names only the chosen scenario. When a reset fails, the message does not say whether anything was reset. A reset that cannot rebuild the working files should leave the master as it was. A new game should also refuse, with a clear message naming the file, a faction file or name list whose names cannot be written back safely. Nothing should be drawn or written first.

Today resetQuestion returns a single sentence, "シナリオ 1においてエディットした武将データを全て初期化しますか？", built from the chosen scenario. Scenario 4 uses bushou1.ini, the same master as scenario 1, so confirming a reset on either one also wipes the edits made under the other. The player is never told this. I want a second line, after a CRLF, saying that シナリオ 1 and シナリオ 4 share the data and both are reset. The question for scenario 4 should carry the same note. It is probably best to derive the pairing from whatever table maps scenarios to masters, not to hard-code it into the string.

The failure path is the second problem. A missing BUSHOU2_BK.ini currently reports just "ファイル「ini/BUSHOU2_BK.ini」が見つかりません。". That is accurate, but the player cannot tell whether the master was touched. I want every reset failure to start with "武将データは初期化されていません。" and then a CRLF before the specific cause. That promise only holds if the reset is one step. My reading is that the reset probably copies the backup over the master first and then rebuilds busv.ini and the other working files. If so, a failure while rebuilding leaves a reset master next to stale working files. I need to check this in the reset code. The fix is to prepare and write the working files first, or stage everything and commit only when all of it succeeds. The master should change only when nothing else can fail.

To test this, I remove busv.ini and put a directory with that name in its place. No file can then be written there. Resetting from scenario 4 should fail with "ファイル「ini/busv.ini」に書き込めません。" behind the new prefix, and bushou1.ini must still equal kOfficers1 afterwards. The existing missing-backup case keeps its check that bushou2.ini is unchanged. It just gains the prefix.

The new game path has a similar gap, where bad input is only found after work is done. A faction name such as .袁紹 in Gunbatu1.ini, written back unquoted, would be read as the heading of the next record, because records start with ".n". The message should name the file, the record (.2) and the name, and tell the user to wrap it in double quotes ("\".袁紹\""). A name in mei.ini that contains a double quote is the other case. Fictional officers' names are built by joining a surname and a given name, so a quote inside would break the quoted field. The message should say that.

Both checks have to run before anything is committed. The test should pin that no random draws happened (rng.draws() stays 0), slotFaction[0] is still 0 and busv.ini is unchanged. Checking the draw count matters because a half-started game would already have consumed randomness. The checks should probably sit next to where the faction and name files are read, before any slot filling. They should reuse the same quoting rules the writer uses, so the two cannot drift apart.

The same work elsewhere is consistent with this. The check command now notes a master that differs from its backup and points to the title screen's "武将初期化", which is this reset. So its wording and behaviour should be dependable. The tests should pin the exact message strings, the unchanged master and working files on failure, and the absence of side effects for a refused new game.